The platform layer's name for "stop the saver's message loop" also promises leaving topmost, a window-manager idea that ports and the test host do not act on. I want it named for what the contract guarantees, so callers and the contract tests read truthfully.

Today the contract tests expect the saver's Destroy handler to call LeaveTopmostAndQuit. After it, the host has quitPosted set and its call log reads DestroySaverWindow, LeaveTopmostAndQuit, DestroySaverWindow. The timer-loop test calls the same function from afterTick at tick 3 to stop RunMessageLoop. What both tests depend on is only that the loop ends. The topmost part is a side effect the name promises, and probably not every backend has it. I prefer a rename to EndMessageLoop over keeping the old name as a thin wrapper. Two names for one operation would let the Windows wording creep back in.

The fake host's recorded call name, the saver's Destroy handler and every backend still need updating so the strings match. In the same cleanup, the Linux runner should take its size from the window's own client size instead of a parent client rect. The tests should pin the call order, one quit between the two destroys with no second quit, and exactly 3 ticks run.